Save ASCII STL opens the same export check dialog as the binary save. It is titled "Save STL" and gives no sign that the file will be text, which is several times larger. The dialog should say so before the file name is asked, and it should keep any out-of-date note beside that.

Right now OnFileSaveAsciiStl calls PrepareExport exactly as the binary save does. The request has no idea the save is ASCII, so CExportDialog always uses the title "Save STL". The only note is the out-of-date one, and it is assigned straight into request.note. I'll give PrepareExport an ascii parameter that defaults to false, so existing callers don't change. It sets the request's new ascii field, which the dialog uses to pick its title, and it starts the note with a shared constant, kAsciiSaveNote. The out-of-date text then has to be appended, joined by a space only when the note is already non-empty. If it kept assigning, it would wipe out the ASCII note. Keeping one note string is better than adding a second field, because the dialog already shows a single note.

For the test, I'll extend the out-of-date case. With the host refusing the export, OnFileSaveStl(true) should record a note that begins with kAsciiSaveNote, then a space, then "The part has not been". That checks the order and the separator together.